The simulated serial line can only be built around a single logger. For the workstation that opens the port this holds in both places it runs: the in-process test port and the pseudo-terminal server. The test port can take extra loggers, but its latency still comes from the first logger alone. Its pacing rules are also copied, slightly differently, in the pseudo-terminal server. I want a line of several loggers with distinct addresses, so that polling more than one station can be tested and demonstrated. Every logger hears every frame, only the addressed one answers, and both places pace and serialise answers identically.

At present SimSerialPort keeps its own pacing state. That is a `pace_` flag, a `latencyMs_` taken from the first logger's config, a `byteMs()` derived from the baud rate given to open(), and `lineFreeAtMs_` so that answers wait for one another. For trickled replies it picks the logger's `trickleByteMs`. PtyServer repeats the same arithmetic in microseconds with its own `lineFreeAtUs_`, reading everything but its `pace_` flag from its single `config_`. The two implementations can drift apart. Neither has a way to describe a line independently of one logger's configuration, and that is what a multi-logger line needs.

I plan to move the line description (latency, baud rate, trickle pace, pacing on or off) into a shared SimLine value. The scheduling goes into a LinePacer that returns the arrival time of each byte of a reply, given the time the frame was heard. Both SimSerialPort and PtyServer then hold a pacer, and each gets a constructor that takes a list of loggers or configs plus a line. The old single-logger constructors delegate through `lineOf(config, pace)`, so existing callers keep their behaviour. The serial port's open() passes the baud rate to the pacer. setLatencyMs rebuilds the pacer with a changed latency, and I have to make sure that does not lose a baud rate set earlier. PtyServer builds one SimLogger per config and offers every frame to each of them. It also exposes `logger(index)` and `loggerCount()`, and gets a matching servePty overload.

The empty-reply check moves into the pacer, which must return no times for a missing or empty reply. Tests should check three things. Two loggers with different addresses each answer only their own frames. Back-to-back answers never overlap on the line. The timing for a single logger stays the same as before, both with pacing on and with it off, and for trickled replies.